The custom filter dialog ("任意フィルター設定") has several rough edges. It opens non-modal, so the main window's inputs can change while it is still open. A negative thickness in the 厚さ box should be refused with a message that names the box, and the dialog should stay open with nothing added. A signed zero ("-0") is still a valid zero thickness. Choosing a material with the arrow keys should update the material label, keep focus in the list, and Escape should close the dialog without adding anything. After releasing the filters, "設定" should be usable again straight away, not greyed until the graph is reset.

Today the dialog is shown non-modal; the test asserts `!isModal()`. That means that while the user is picking a material and thickness, the main window stays live. Filters can be released, the graph reset or other inputs edited under the open dialog. The dialog's OK then writes into state that may no longer match what it was prepared against. Making it modal is simpler than teaching it to notice every change underneath. The expectation flips to `isModal()`, with a short note saying why.

The release path is the other half. Pressing Command5 clears the filters, yet Command4 ("設定") stays disabled. The old comment says the set stays greyed and only Command3, the graph reset, enables it again. There is no reason for that. With no filters left there is nothing stale to protect, so release should leave "設定" enabled. I extend the integration test so it doesn't stop at the enabled flag: click Command4, check the dialog shows, pick Al.ele with `ClickFile`, enter 2 in Text2 and press OK. The count should be 1 and the button should stay enabled. The Command3 check stays at the end, now worded as keeping the button usable rather than restoring it. The main window test makes the same change to its comment about Command5.

For thickness, a negative value is probably taken as is today, or at least without a message that says which box is wrong. The test pins the wanted behaviour. Add Cu.ele with "-3" and exactly one message box should appear. Its text must contain 「厚さ」に負の値, so the user knows which field to fix. The filter count stays 0, the panel's first line stays empty and the dialog remains visible so the user can correct the entry. The edge case is "-0". Parsed as a double it is negative zero, and a naive sign check would reject it. The second half of the test sets Text2 to "-0", clicks OK and expects one filter. So the check has to compare against zero rather than test the sign bit.

Keyboard use needs its own test. Mouse clicks on File1 update Label5, but arrow keys move the current item without going through the click path. I copy in Al.ele and Pb.ele, wait for the dialog to be active, give File1 focus and press Down twice. The current item should be Pb.ele and Label5 should read "Pb  Lead  (Z=82)". That means the label must follow the current item, not just clicks. Focus must also stay on File1. Updating the label must not steal focus into a text box, or the next arrow press would go somewhere else.

Escape on the list should hide the dialog and add nothing; the count stays 0. With a modal dialog, Escape usually maps to reject. I still want it asserted, since the list has focus and an item chosen.

Other files share these assumptions. The main window test's Command5 comment also now says "設定" is usable again. Wherever Command4's enabled state is set on release needs a look, as does every place that shows this dialog, to make sure the modal show doesn't block code that expects it to return at once. The `PrepareAndShow` name stays as it is.